Several controller form handlers, including Revert, MarkSent, Copy and Remove, each repeat the same opening: resolve the controller address from the URL, answer 404 if there is none, then read the posted form. This duplication should become one shared step so the handlers stay consistent and shorter.

Today every POST handler that acts on one controller starts the same way. It calls AddressOf(call) and returns MessagePage(call, 404, kNoController) when that yields nothing. Then it declares a Response failure, calls PostedForm(call, failure) and returns failure if no form comes back. Four copies of this sequence can drift apart. I want one helper next to AddressOf that does both steps in the same order. On a missing address it writes the 404 page into the caller's failure out-parameter. On a form failure it leaves whatever PostedForm wrote. On success it returns a small struct holding the address and the moved form.

I keep the out-parameter style because PostedForm already reports its failure that way. Callers then handle both failures with a single "return failure". A result type would be the alternative, but it would mean reshaping PostedForm too. At each call site I bind address and form as pointers into the returned struct, so the rest of the handler body stays unchanged. The address must still be checked before the form, so a bad URL gets a 404 and never reaches form parsing. Tests should pin down that a bad controller URL still gives the kNoController 404, that a bad form still gives PostedForm's response, and that a good request reaches the handler with the right address and form.